Every test helper, the bench and the evaluation check tool each keep their own list of state to clear before a search, such as the root moves, the game keys and the pondering flags. These lists drift apart. Protocol mode is also a bare integer with magic values. Each caller should get one shared "freshly started engine" reset, and the mode should be typed.

Right now fresh_search_state in the test support file calls reset_root_moves and clear_key_history, zeroes pondering and hold_bestmove, then sets protocol_mode to a raw int. run_think takes the mode as an int and afterwards restores it by writing 0. The bench's fresh_engine_state and the fuzz reset each repeat a different subset of this, so they can disagree about what "fresh" means. Instead of patching each copy, I'll make fresh_search_state call the shared reset_engine_state from app/startup.h and then apply the requested mode. That drops the direct includes of game_keys.h and root_search.h here. I still need to check whether reset_engine_state also clears protocol_mode, because setting the mode after the reset relies on the reset not undoing it.

protocol_mode becomes a ProtocolMode enum with CONSOLE_MODE, XBOARD_MODE and UCI_MODE. fresh_search_state and run_think take ProtocolMode, both defaulting to CONSOLE_MODE, and run_think restores CONSOLE_MODE when it finishes. Callers that assign 0 or 2, or compare against 0, should switch to the named values. The enum's underlying type is int, so existing comparisons keep compiling. Tests should confirm that a run_think in UCI mode leaves the engine back in console mode.